The shared test fixtures build each probe report by listing its values in order (address, an empty member, status, round trip). With limit reasons now being recorded across cycles and outages, the probe report is likely to gain or reorder members. Positional lists like these then fail to compile or quietly put a value in the wrong field. The fixtures should set each field by name and leave every other field at its default, so the cycle tests keep meaning the same thing as the report grows.

Right now AnsweredCycle and FailedCycle fill ProbeReport with brace lists of four positions: the address, an empty second member, the status, and the round-trip time. FailedCycle also builds its secondary probe with an explicit ProbeReport brace list. This only holds while the struct keeps exactly that member order. If a member lands ahead of status, a qint32 could slide into a different field, and nothing would complain if the types happen to convert. I expect the probe report to grow alongside the cycle reason and hold columns, so I want the fixtures to stop depending on its layout.

I'll add one small inline helper that default-constructs a probe report and assigns address, status and roundTripMs by name, with round trip defaulting to 0. Every other member keeps its default. I'm choosing this over designated initializers because those still have to follow declaration order. The answered probe uses status 0. The failed probes use kTimedOut with no round trip, the same values as before. The existing cycle tests should pass unchanged, since the reports they get carry the same values. Any ProbeReport brace lists elsewhere in the tests probably need the same treatment and still need a look.